Opening halvane from a file manager, or running `halvane FILE`, does not load the graph file, because today the viewer only opens a file given through --open. A bare file argument should open just as --open does, and help should list it. Conflicting or extra file arguments should be refused with a clear error.

Right now ParseOptions registers only named options on the parser, and start.path is taken solely from options.value(open). A file manager launches a viewer with the file path as a plain argument, so that path never reaches start.path. I want one optional positional "file" argument, documented as the same as --open FILE, so it shows up in --help. After processing, if there is exactly one positional it becomes start.path. Having the bare argument override --open silently, or picking one of several paths, would hide a mistake. So when there is more than one positional, or one positional together with --open, I print a single line to stderr, set exitCode to 2 and return false, the same way other bad input ends here.

Tests should cover these cases. No arguments leaves start.path as --open gives it. A lone FILE sets start.path. FILE together with --open, and two FILEs, each fail with exit code 2. A file manager's file:// URLs may need a look elsewhere.